The panel-building routine in the plot canvas has grown long enough that it is hard to follow or change safely. In one pass it creates each trace's graph or scatter curve, styles it, wires up its legend entry, applies any user-fixed value ranges, and decides how dragging and zooming behave. Anyone touching trace styling or axis interaction has to read through all of it. I want those concerns separated so each can be read and changed on its own. What users see must not change: traces, legends, hidden-trace greying, fixed ranges and drag/zoom behaviour all stay as they are.

Right now `buildPanel` walks `p.traces`. For each trace it picks a unit axis through `unitAxis`. It creates either a `QCPCurve` drawn as discs with no line (XY panels) or a `QCPGraph` (time panels), and gives it a one-pixel pen. It then names the trace, with a " (hidden)" suffix when the trace is invisible, adds it to the panel legend and greys out the legend text for hidden traces. On XY panels the trace that serves as the x parameter gets a null entry in `v.plottables` instead. After the loop it adds a fallback unitless axis if none exists. It applies `fixedValueRanges` to the unit axes and connects `rangeChanged` so that dragging writes back into `layout_`. Finally it sets range drag and zoom to horizontal only, or to both directions when ranges are fixed or the panel is XY.

Nothing here is broken. The problem is that two independent jobs, creating a trace and setting up value-axis interaction, are inlined into one long function alongside legend and cursor setup. I plan to pull each into its own member. One will take a view, a trace, the bottom axis and the xy flag, and return the new plottable. The other will take the view, the panel index and the bottom axis. I'll declare both next to `unitAxis` in the class.

The trace helper returns the plottable rather than pushing it itself. The caller keeps the null-for-x-trace decision, so `v.plottables` stays aligned index-for-index with `p.traces`. That alignment is probably what the refresh code depends on. Because the helper never sees the x trace, it needs no special case.

The axis helper takes the panel index, not a layout reference. The `rangeChanged` lambda has to re-index `layout_.panels` each time it fires. Capturing a reference to the panel would be fragile if the vector is resized. It also does not receive the xy flag. It decides vertical movement from `p.xIndex != 0` instead. I'm relying on that expression meaning the same thing as `xy` in `buildPanel`. I still need to check how `xy` is computed there. If it differs, I should pass the flag through instead, because the behaviour must not change. I'll move the comment about time panels moving only along the time axis onto the helper.

Order matters. The fallback `unitAxis(v, QString())` call has to stay before the axis setup. Otherwise a panel with no traces would get a fixed range applied to nothing, and its drag and zoom axis list would be empty. The range loop's bounds on both `v.unitAxes.size()` and `p.fixedValueRanges.size()` stay as they are. So does the `i < ranges.size()` guard inside the lambda, which covers the layout's ranges being cleared after the connection is made.

A test should build a time panel and an XY panel and check the following:
- The XY x-parameter trace yields a null plottable while the others are curves with disc scatter and no line.
- A hidden trace is invisible, carries the " (hidden)" suffix and has grey legend text.
- A time panel without fixed ranges allows horizontal drag and zoom only, with no value axes.
- The same time panel with fixed ranges allows both directions.
- Dragging a fixed value axis updates the matching entry in the layout's `fixedValueRanges`.